On the Completing page of the installer wizard, the person should see the page come up painted before any of the installation work begins. Then the progress bar should move visibly with each step: staging for each chosen user, the desktop installation, and the handheld copies. The dialog simulator used by the tests cannot check any of this. It has no idea of when a page reaches the screen, and it keeps only a progress bar's last position. So a wizard that does all its work before the page ever appears still passes. The simulator needs to be able to catch that.

Today the simulated dialog loop in Dialogs::Run delivers posted messages in order. When the queue is empty it performs the next scripted action, or fails if the script has run out. Before each action See records the page into `seen`, and SeenControl carries only `progress`, the bar's final position. Nothing models the page becoming visible. So a test cannot tell whether the Completing page's work ran before or after the person could see the page. Between two actions it also cannot tell whether the bar moved in steps or jumped straight to its end.

On Windows, a modal dialog is shown only once its message queue first runs empty, unless the program forces it onto the screen earlier. I want the simulator to follow that rule. I'll give SimDialog a `painted` flag. In Run, before taking a scripted action, the loop paints an unpainted page once nothing is pending. The program can also force it through a new ShowNow, which the platform function ShowDialogNow routes to; on real Windows that function is ShowWindow plus RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. Each painting is recorded in `paintings`. A painting holds the page as See gives it, plus the World's call count for every sim::Op at that moment. With those counts a test can say which platform operations happened between two paintings, which is more useful than a timestamp or an index into `seen`. I'll also keep every PBM_SETPOS position in `progressSteps`, on both SimControl and SeenControl, and carry it through See.

Edge cases: a page should be painted only once. If the program shows itself from a posted message, the later empty-queue check must not paint it again, and the `painted` flag covers that. ShowNow on a window that isn't a live dialog should do nothing. Adding a field to SimControl means its aggregate initialiser in Run needs an extra empty vector in the right position.

Tests should pin down two things. The first is a simulator test with a page that posts itself a message in WM_INITDIALOG. If that page doesn't show itself, the message is handled before any painting. If it calls ShowDialogNow, the painting exists by the time the call returns. Either way there is exactly one painting. The second is a wizard test where the Completing page's painting has an empty bar. Between the Users and Completing paintings, no operation runs beyond making and setting up pages. Before the final action, the bar's steps are 20, 40, 60, 80, 100 for three users. The wizard's own code probably also needs to call ShowDialogNow before starting its work, and that is worth checking.